In English, the LUN context menu mixes title case and sentence case: some entries capitalise every word and others do not. It should read as one consistent menu, with capitals only where a sentence would have them, such as on LUN and other proper names.

windowsFollowTheLocale already walks the LUN menu from frame.LunView()->LunMenu() to find the "Resume export" action and compare its text in both languages. Nothing checks the casing of the other entries, so a title-cased label can slip in unnoticed. The menu strings themselves probably need fixing elsewhere. Here I want a guard so the style stays fixed. I limit it to the English pass, because casing means nothing for the Chinese texts.

For each QAction under the menu, I skip the popup's own menuAction, whose text is the menu title and not an entry. I strip '&' accelerators so a mnemonic cannot hide a capital, and split on spaces with Qt::SkipEmptyParts. Every word after the first must not start with an uppercase letter unless it is exactly "LUN". QVERIFY2 reports the offending text. Hash names such as MD5 would also trip this rule if they came after the first word, so I still need to check whether any entry contains one.